When I press "Check for update" on the settings page, the page never tells me what the check found. The phase line just clears, and I can't tell "up to date" from "nothing happened". The page should show the result of the check it started: up to date with the version, a newer build, or the failure. That result should go away when the page closes or other work starts. Checks started elsewhere should stay silent.

Today start_update_job returns nothing, and start_version_check returns nothing either, even when it bails out with "Already checking…". So the settings button has no idea whether its check took worker_running, and no job id it could match against the closing report. A passed check reports "ok", which leaves an empty phase line, so settings_phase_line shows nothing unless an update is available. I'll have both functions return whether the job took the worker. Then the button can remember app.worker_job as the page's own check.

There are two other ways I could do this, and I'm rejecting both. I won't infer the outcome from status text, and I won't show the result of every check, because automatic checks would then speak on the page. The result has to be forgotten whenever another worker job starts, so every starter in the header has to clear it, not only the update path. Closing the page clears it too.

Install jobs also get tracked here, so a late report from an install the watchdog freed can still be recognised. Tests should cover these cases:
- A page-started check that passes with no update shows "Up to date".
- A failed check shows the failure text.
- A busy worker returns false and records no job.
- Closing the page, or starting another job, hides the outcome.